When Ini_Reseau.ini is damaged, the game starts with defaults, warns once, and keeps the damaged file aside as Ini_Reseau.abime.ini. The file itself stays broken until the player changes a setting in the setup window, so every later start shows the same warning again. The game should instead write the file back with the values it is actually using, so the next start reads it cleanly and says nothing. A player who blanks their name or session name in the setup window is making a choice, not damaging the file, and should not be warned about it.

Today ClsComReseau reads its keys through LectureReglages and then calls l.Avertissement("du réseau"), which builds the warning text. The damaged bytes end up in Ini_Reseau.abime.ini, but nothing puts a good Ini_Reseau.ini in its place. Only Definir_NomJoueur and the other setters called from the setup window write the file. So if the player closes the game without touching the window, the next start reads the same broken file and raises the same box. The test for broken settings in general admits this: for Ini_Reseau.ini it skips the second start with a comment saying the keys "are not written again".

The other settings files already recover this way. The box text built by Boite_Reglages says the files are "réécrits avec les valeurs en usage". I want the network file to behave the same, so I pass Avertissement the values the session runs with: ServiceProvider, NomJoueur, NomSession, NombreJoueurs, NombreJoueursMin, NombreJoueursMax, Adresse and Port. Avertissement then writes them back when there was a fault. These are the bounded values after Protocole::Borner and the slider clamping, not the raw text, so the rewritten file reads cleanly. I could rewrite from the shipped file instead, as Ini_Partie.ini does, but that would throw away keys the player set correctly. Writing the running values keeps those keys and still fixes the bad ones.

Once every start rewrites a damaged file, an empty NomJoueur or NomSession would be a trap. Those keys are probably read as required non-empty text today, so a name the player deliberately cleared in the setup window counts as a fault, and the file gets "repaired" against the player's wish. The setup window already asks for a name when it is empty, so blank is a legal state. I read both keys with the allow-empty flag, l.Texte(key, true), so a blank name passes silently.

One edge case: when ServiceProvider is unreadable, it becomes 0 and network play is off. The rewritten file then holds ServiceProvider=0. On the next start nothing is at fault, the warning is empty, and the "Sans service" sentence, which is only appended to a non-empty warning, does not appear. Network play stays off without a box. The setup window is where the player learns why, and the test comment should say so rather than promise a repeated warning. The damaged copy must still hold the player's original bytes after the rewrite and after a later setter call.

Tests should pin down the following, for each damaged variant. After the first start the file already contains the line Port=27960. Setting the name afterwards still leaves the .abime copy equal to the original text. A second Programme on the same folder starts with no error dialogs and the same Disponible() as the first. I also add a case that starts from the shipped file with both name values blanked: it must raise no dialog and leave NomJoueur empty. In the general broken-settings test I drop the Ini_Reseau skip so the second start is checked for it too.

Each damaged case needs a scoped first Programme, so its quit and teardown finish before the second one opens the same folder. Whether LectureReglages::Avertissement already takes a list of key/value pairs, and exactly when it writes, still needs a look in its header before I rely on it.